Pulling a share still downloads every chunk with its own request, even when the hub says it can send many chunks in one answer. For trees of many small files this means a round trip per chunk, and pulls crawl. The client should download chunks many to a request when the hub offers it. Every chunk must still be checked against its hash and held to the same size bound as a single download, handed on in the order asked, and a dropped connection should resume rather than refetch what was already delivered.

Today a chunk download goes through GetChunk: one GET per hash, bounded to MaxChunkSize decoded bytes and checked against the hash. Uploads already have a batch path. BlobBatch::add writes each record as the hash, a space, the decimal size, a newline, then the raw bytes. Downloads have nothing like it, so a pull of thousands of small chunks pays a full request each time. The hub can now answer a POST to proto::BlobGetPath with a stream of such records, and the Head answer tells the client whether that is on offer. I keep that in a batchDownloads_ flag next to batchUploads_.

I want the answer read as a stream, not buffered whole. A batch can be up to proto::BlobGetMax chunks of up to MaxChunkSize each, and the point of the per-chunk bound is that a hub cannot make a pull hold much memory. So I write a small parser, ChunkRecords, that takes pieces cut anywhere. It gathers the header line up to the newline. The length test is `line_.size() + part.size() >= BlobRecordLineMax`, so a line that never ends is refused early. Once the line is parsed, the hash must be the next one asked for and the size must not exceed MaxChunkSize; only then does it reserve the data buffer. When the bytes are complete, HashDigest must match before anything is delivered. So only one record is ever held. The writer and the reader should agree on the line format, so BlobBatch::add switches to proto::appendBlobRecordLine and the parser uses the matching parseBlobRecordLine.

A few edge cases shape the loop. An empty chunk has size zero, so the data branch has to run before the empty-piece check. Otherwise a zero-length record at the end of a piece would never be delivered. Bytes after the last wanted record are an error, not ignored. An answer that stops partway leaves complete() false, and GetChunks reports how many of the batch arrived. The same hash may be asked for twice, and records are matched by position, so that works.

Retries need care. retry runs the attempt up to three times, and a plain rerun would hand chunks to `each` twice. The attempt rebuilds its body and its ChunkRecords from `done`, which advances only after `each` accepts a chunk, so a new attempt starts at the first chunk not handed on. An error from `each` is the caller's own, such as a failed write, and retrying cannot fix it. So Attempt gets a `final` flag that retry honours like a 4xx, and that error is returned unchanged.

The fallback stays simple. When the hub made no offer, or compression is on, GetChunks loops over GetChunk, because the batch answer is not compressed. Elsewhere the syncer's fetchChunks needs to use windows of chunks per worker, and the header needs BatchDownloads, ChunkFn and the GetChunks declaration. common/json.hpp comes in, probably for building the hash list body or quoting a bad hash in the error; I still need to check which helper pulls it in.

A test against the real hub should pin down that after Head the client reports batch downloads, and that one batch request and no single GETs return every chunk in order. The set should include a large chunk, an empty one and a repeated hash. A device of another share should get its own upload back. A chunk it may not read should fail the whole request with the same 404 message as a hash never stored, and nothing should be handed on.